Saving a received file always overwrites whatever already has that name. Users want to save a reception beside an existing file, under a numbered free name, without ever clobbering a file, even one created by someone else a moment earlier.

Today the file API offers WriteWholeFile, which creates or empties a file and so always replaces. Create-only writes exist, but each platform keeps its own private helper that ReplaceFileContents calls: CreateNewFile on POSIX, WriteNewFile on Windows. Both helpers return only a bool, so a caller cannot tell "the name is taken" apart from other failures. A save-as-new routine that steps through numbered names needs exactly that difference, and needs it decided by an atomic create rather than an existence check followed by a write, which would race. So I am adding a public WriteNewFile with a kExists status and an osError out-parameter for kCannotCreate and kWriteError.

On POSIX it is open with O_EXCL, where EEXIST maps to kExists. On Windows it is CREATE_NEW, where ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to kExists. An empty path gives kCannotCreate. A failed write or close unlinks the file, and osError falls back to EIO or ERROR_WRITE_FAULT when the OS reports no code. On POSIX the private helper folds into the new function; on Windows it becomes the private WriteFreshFile, which the new function calls. Tests should pin down that an existing file stays untouched and gives kExists, that a failed write leaves no file behind, and that the empty-path case behaves as described.